The HTTP connection reads request heads and answers requests whose body framing it cannot trust. A request whose Transfer-Encoding is not plain "chunked" can still get through: chunked may be missing, repeated, or not the final coding, or a coding may be present that the server does not implement. These requests should be refused before their body is read, with 400 or 501 as RFC 9112 requires. A request that repeats Range or If-Range with values that differ should get 400. After any refusal, the client should still receive the error response instead of a connection reset.

Today Connection::ParseHead parses the head, runs RefuseNonconforming, and then either dispatches at once when the parser is done or goes on to read the body. RefuseNonconforming only checks the Host field: it may appear at most once, must appear under HTTP/1.1, and must hold a valid value when present. Nothing looks at Transfer-Encoding. The parser frames the body however it reads the header, which may not match a strict reading of the coding list. Refuse writes a static C string, drops the parser, and sets keep-alive off. CloseGracefully then shuts down the send side and closes. If the client still has unread body bytes in flight, closing right after a refusal can make the server's stack send a reset, and the client may lose the response.

For the transfer codings I add RefuseTransferCoding. It is called right after RefuseNonconforming in ParseHead and before the is_done check, so no body byte gets read. It treats every Transfer-Encoding field, in order, as one list, following RFC 9110 section 5.3. It splits on commas, removes parameters after ';', trims blanks, and skips empty elements. If the list is empty, or its last element is not "chunked" (compared without regard to case), or "chunked" appears anything other than exactly once, the body length cannot be known, so I answer 400. A list that passes those checks but has more than one coding must start with some other coding, which the server does not implement, so I answer 501 and name the first coding. I cap the name at 40 characters because the text comes from the client. As a last check I require m_Parser->chunked(). If the parser disagrees with my reading of the list, it would frame the body differently, so I answer 400 rather than trust either reading.

For the singleton fields, Request gets a list, SingletonFields, holding Range and If-Range. For each name, RefuseNonconforming compares every value against the first and answers 400 on any difference. Identical repeats are allowed, since they leave no doubt about what the client meant. The 400 text includes the field name, so Refuse now takes a std::string_view. It copies the text into a shared string and gives that as the owner of the piece, because a formatted temporary would not outlive the write. The static literals still work through the same path.

For the close, Refuse sets a new m_Refused flag. CloseGracefully, when m_Refused and m_Open are both true, releases the socket from m_Stream and hands it to LingeringClose::Start together with m_Set, then calls Close. That way the socket drains and closes later instead of being shut down at once. The Listener's 503 for too many connections has the same problem, because it also never reads the request, so it moves to the lingering close as well. It closes the socket first if the write failed.

A simpler rule would be to accept any list whose last element is "chunked" and let the parser deal with the rest. I rejected that because both the RFC rule and any disagreement with the parser come down to framing. Refusing early, and closing instead of keeping the connection alive, means no bytes are left to be read as a next request.

Tests should cover these cases. Plain "chunked" passes. "chunked" split across two fields with empty elements passes. "gzip, chunked" gives 501 and names gzip. "chunked, chunked", "chunked, gzip", "identity", and a field with only commas each give 400. Each refusal must come before any body is read, and the connection must close. Range repeated with the same value is accepted, and repeated with different values gives 400 naming Range. The response body must arrive intact even when the client keeps sending after the refusal.